Text the program saves in the system code page (GBK) can lose characters that GBK has no code for, such as emoji or accented Latin letters. In the rich text box, plain-text and RTF files should both round-trip every character. Text that fits GBK should still be written as exact GBK bytes. A plain-text file that an editor saved as UTF-8 should also open correctly, with bare newlines shown as CRLF. This should hold across all the program's text files, not only this box.

Today the RichTextBox tests cover only GBK-representable text. They check that RTF and plain text saved into the system code page reload with the right content and colour, and that a missing file throws VbError. Nothing checks a character outside GBK, and nothing checks a UTF-8 file written by another editor. The fix probably lives in the shared text-file layer, which would decide the encoding on save and detect it on load. So I want one shared set of sample strings that every file-writing feature's tests can walk: the keyword history, the net list, own words, the song search page and sync save. Each sample should carry a description and a gbkOnly flag.

For this box the test loops over the samples. For each one it appends "\r\nline two", so a line break is part of the round trip, then saves as PlainText and as Rtf into a non-ASCII folder and reloads both files. When gbkOnly is set, the plain-text bytes must equal gbk::encode(text), so the GBK output does not change when no fallback is needed. For other samples only the reloaded text is pinned, not the bytes, which leaves the fallback encoding open. A last case writes raw UTF-8 containing a bare "\n", a CJK line, "É" and an emoji. Loading it must give the same text with "\r\n", which pins both the encoding detection and the line-ending normalisation on load.